The load-test tool still carries record ids as doubles. It reads goods ids from the database with toDouble. It also parses the id fields of its report lines ("W", "D" and "M") with toDouble. Ids are integers everywhere else in the project. They should be read as exact integer ids, the same way the neighbouring benchmarks now handle theirs.

Today the Desk constructor fills m_goods with r.value(0).toDouble() for every tovar row where usl=0 and id<>0. readReport parses the id on "W" and "D" lines with toDouble before inserting it into or erasing it from reports.lines. For "M" lines it wraps a toDouble result in Id(...) to key molChanges. A double holds exact integers only up to a point. Mixing doubles with Id also keeps implicit conversions alive that the project is otherwise removing; the other benchmarks are dropping their double ids and toId(toDouble) detours. For the query value I use toId(r.value(0)), the same helper the other files use on QVariant scalars. For report text I parse with toLongLong, since the field is printed as a plain integer.

I should check that m_goods and reports.lines are declared to hold Id or an integer type. Otherwise the stored values stay doubles and nothing is gained. I also need to confirm that Id is a 64-bit integer, so toLongLong fits it without narrowing. A test should feed readReport "W", "D" and "M" lines with large ids and check that those exact ids land in lines and molChanges. It should also check that a "D" line removes an id an earlier "W" line added.